The print preview dialogs still carry widget names like ButtonClose, ScrollBox1 and Image1. These say nothing about what each widget is for, and they differ from one preview to the next. The shared frame should name its close button, page scroll area and page image by role. That way the previews, their members and the tests all refer to them the same readable way.

buildPreviewFrame builds the button bar, a QScrollArea and a QLabel for the rendered page. The caller passes in the names of the print, previous and next buttons. The frame hard-codes the other three object names itself: "ButtonClose", "ScrollBox1" and "Image1". The callers are being renamed to role names such as printButton, previousButton, nextButton, closeButton, pageScroll and pageLabel. After that, the names the frame picks itself would be the only leftovers of the old scheme. So I set "closeButton", "pageScroll" and "pageLabel" here, matching the members the dialogs assign from f.close, f.scroll and f.image.

This is a rename of object names only. Layout, alignment, the reject connection and the scroll tracking stay as they are. The risk is anything that looks widgets up by their object name, such as findChild calls, style sheets or saved settings. Those still need a search across the project, and so do the other preview dialogs that take f.close, f.scroll and f.image. The tests should reach the widgets through the renamed members. It would also help to have a check that the frame's children can be found under the new object names.